In batch runs, an error from saving the export or closing the run is reported as happening "while exporting" whichever entry was handled last, which sends people looking at a file that did nothing wrong. Only failures in an entry's own steps should name that entry. Separately, deciding whether a command-line item is a folder should go through the same file system the rest of the run uses, not straight to the disk.

The error formatter builds its line from the description and the location part of the message. Whenever m_entry is between 1 and m_combined.count(), it appends " while exporting " plus that entry's text. After the loop, m_entry still points at the last entry, so a failure in the save or closing steps gets pinned on it. I can't simply reset m_entry there, because the formatter has no other way to know which step raised the error. The message does carry "at line N", though. So I parse the number after the last "at line " and append the entry only when it falls within ExportLine::FirstYield to ExportLine::EndOfEntry. If "at line " is missing, lastIndexOf gives -1 and the parse probably yields 0, which is outside the range, so no entry is named. That is the right fallback. Tests should check two cases: a save failure in batch mode names no entry, and a failure reading an entry still names it.

The item loop checks QFileInfo(path).isDir(), which ignores the file system the run works through. I'll use IsFolder(ws, path) from folder_walker.h and drop the QFileInfo include. A test on a memory file system should confirm a folder item is walked as a folder.